The bank and branch entry forms each repeat the same code that shows the first validation warning and moves focus to the field it names. If no edit matches the field, that code dereferences a null pointer. Both forms should behave the same way and must not crash.

Today TfrmAltaBancos::validar and TfrmSucursal::Validar run their database check under Proteger and then do the same steps. If the warnings list is empty they return true. Otherwise they show the first AvisoCampo with MostrarMensaje and bmOk, call editorDe on its campo, and set focus if the edit is enabled. Neither checks editorDe's result for null, so a warning for a field with no matching edit would probably crash. I plan to move this logic into one free function next to the bank dialog, declare it in that dialog's header, and have the branch form include that header.

The function takes the warnings and a std::function that maps a field name to its editor. I use a callback rather than a common base class because editorDe is a private member of each form, and a lambda capturing this is the lightest way to pass it in. The header needs <functional>. In the shared function I add the null check before isEnabled, and this also covers warnings that are not tied to any edit. A test should pin down three cases: an empty list returns true, a non-empty list returns false and gives focus only to an enabled editor, and an unknown field does not crash.